Extracting a resource file does its own temp-file-and-rename, separate from the library's atomic file writer. The two already behave differently. The extractor's temporary file gets the default mode while it is being filled. It opens that file by truncating a guessed name. It replaces a symbolic link rather than its target. It gives none of the guarantees the library now documents for shared folders. Resource files should be written with exactly the same rules and error reporting as every other file the library, tool and window write, including Windows paths with non-ASCII characters.

Today, when `HoldsExactly` finds the target differs, `ReplaceWith` picks a name from `TemporaryBeside`, which is the target plus ".tmp-" and a 64-bit value from `std::random_device`. It opens that name with `std::ofstream` and truncation, writes, and then calls `fs::rename` over the target. On failure it removes the temporary and returns `strerror(errno)` or the `error_code` message. The temporary is created with whatever mode the stream gives it. An existing file of that name would simply be truncated. The rename acts on the final path component, so a link at the target is replaced, not followed. The atomic writer handles all of this differently: it resolves final links (now with the sticky-folder rule), keeps the temporary at 0600 until it is complete, and keeps its descriptor above the standard streams. Keeping two writers means these rules drift apart.

So I want one path. The library will export a small `ReplaceFileWith` that runs a single `AtomicFile` and returns 0 or the system code. I'll call it here instead of reimplementing. I could instead wrap `AtomicFile` directly in this file, but the tool and the window want the same "reason as a value" form, so a shared helper is better. That lets `ReplaceWith`, `TemporaryBeside` and the `<random>`, `<cerrno>` and `<cstring>` includes go. `HoldsExactly` stays, so an unchanged file is still not rewritten.

Two platform details matter. The writer takes a `NativeFileName`, which is UTF-16 on Windows. So `result.path`, a UTF-8 string, goes through `WideFromUtf8` there and passes through unchanged elsewhere. Error codes are GetLastError values on Windows, which `SystemReason` turns into text, and errno elsewhere, for `std::system_category().message`. Success is exactly code 0, and in that case `result.error` stays empty as before. The helper can throw `std::bad_alloc`, which I let propagate. The writer also gains a `finalMode_`, which its move constructor must carry.

Tests should cover several cases. A first extraction should create the file, and a second with the same content should not rewrite it. A changed resource should replace the file, leaving no temporary behind. If the target is a link, the link's target should be written. An unwritable folder should give a non-empty reason. On Windows, a folder with non-ASCII characters in its name should extract correctly.